Screen readers say nothing useful about several parts of the main window. The definition box still reads its stored caption "Text1". The uncaptioned frames, the aspect and viewing-distance scroll bars and the drawing area have no proper name at all. A bar's value is read as a bare number. Students who depend on speech need a spoken Indonesian name for each of these and a worded value such as "Aspek 1,5" or "Jarak Pandang 200". The desktop and the web page should say the same thing.

Today the window description writes each control's tabIndex and caption, so the definition box appears with caption "Text1" and nothing better for assistive technology. In the element states, writeBarState emits only value, thumb and enabled for a bar. The aspect bar's value is in tenths, so 15 comes out as a raw integer instead of "1,5". The only place that already words the aspect is viewSentence. It builds "aspek" plus tenths/10, a comma and tenths%10 inline.

I want one small table of spoken names keyed by control name, shared by both front ends: Text1 → "Definisi", the perspective and aspect frames, the distance and aspect bars, and picDisplay reusing the page's existing picture name. I could patch captions in the stored layout, but that would change what the window visibly shows. So the name goes beside the caption as an extra "accessibleName" field, written only where one exists, and every other control stays as it is. For values, a helper turns a bar's number into words for the two main-window bars and gives empty text otherwise. I'll pull the tenths formatting into a shared function and let viewSentence call it, so both places print the comma the same way. That formatting assumes tenths are never negative, which holds for the aspect range.

The description test should pin "tabIndex":29, caption "Text1" and accessibleName "Definisi" appearing together. The element-states test should set aspectTenths to 15 and distance to 200 and expect "Aspek 1,5" and "Jarak Pandang 200". That checks the comma and the unscaled distance.